Network play does nothing useful today. Choosing a LAN or Internet game from the main menu only reports that network games are not available, and the race start button in the overlay always starts a local race. Players should be able to connect to a game server, log in, join a game, chat, and start a race that the server coordinates.

The application header gives the main menu a NoMenuNetwork, which probably only answers with the "not available" message. The start button's handler is StartLocalRaceFromButton, and its comment claims only a network race shows that button, yet it always calls StartLocalRace. To fix this, the application needs to own a real network session next to the game manager and the sound manager. It also has to pass the menu a client-backed menu network, a ClientMenuNetwork built from that session's client and the game. The session takes the game, the main-thread queue and a transport. I expose it through a Network() accessor, the same way Game() and Sound() are exposed.

Member order matters here. network_ has to be declared before menuNetwork_, because the menu network is built from network_.Client(). Both have to come before mainMenu_, which borrows menuNetwork_. I rename the button handler to StartRaceFromButton. In a network game it sends ready and disables the button, and otherwise it starts locally. The destructor should shut the client down and detach the recorder and message lines. Tests should cover the menu flow into the lobby, and should cover a session racing against a scripted server.